The description tests each repeat the same steps: store the values, set up a flags variable, ask for the description, then check the flags. The golden-file test also ignores whether the build succeeded. I want this sequence shared so every test checks that the build succeeds and the flags it ends with.

Right now DescriptionSingleIdTest calls Store(test.values), declares a DESCFLAGS_DESC flags set to NONE, and calls Describe with the requested id inside EXPECT_TRUE. It then checks that Int32(flags) is 6. DescriptionGoldenTest does the same with a null id, but it drops Describe's return value, so a failed full build would only show up through the flags or the golden listing. I am adding a protected helper to the shared fixture, next to EntryIds. It takes the stored values, the description and an optional single id that defaults to nullptr for a full build. It stores the values, asserts that Describe succeeded, and returns the flags.

I am returning the flags rather than the bool because both callers compare the flags against 6. The success check sits inside the helper, so no caller can skip it. The cost is that a failure points at the helper's line rather than the test's, which the parameterized test names should make up for. Store still runs before Describe, as before. The single-id test should still pin flags equal to 6 and EntryIds matching test.expected, and the golden test should keep its flags check and listing comparison. Any other fixture test that repeats this sequence probably needs a look too.